The level and slot interfaces read by the frame routine use accessor names identical to fields in the real level and game manager classes, so those classes cannot derive from the interfaces directly. The accessors should be renamed apart from the fields. The slot load call should also drop its flag, since the frame routine always passes it off.

At present TFrame_Level has pure virtuals such as View_Angle, Transition_Countdown, Capture_Old_Pending, File_Path and Player_Centre. TFrame_Slots has Current_Level, Other_Slot_Level and Load_Level(File, Flag). These names collide with the fields and with the game manager's own Load_Level, so the real classes would need adapters instead of deriving from the interfaces. I will give every reader except In_Edit_View and Is_Loading a Get_ prefix. I will rename Load_Level to Load_Next_Level and drop its flag, because Enter_Next_Level only ever passes false. The comment on the new call will say it stands for the manager's Load_Level with the flag off.

The callers in the frame routine need to move to the new names, and so do the recording fakes. In the fake slots, Load_Next_Level now logs "load " plus the file, with no " 0" suffix. Any test expectations that compare the log must therefore drop that suffix. A test should check that the log order and contents are otherwise unchanged.